Our named-mutex lookup builds file paths that don't match where the platform layer actually keeps named objects. A mutex name like "Global\Something" becomes "Global_Something" directly under the run directory, so we probe the wrong file and miss mutexes held by other processes. The path should follow the platform's real naming scheme so that lookups find the same objects that other components create.

Today namedMutexFilePath takes the mutex name, replaces backslashes and forward slashes with underscores, and appends the result to $TOVIX_RUN_DIR (or "/run/tovix" when the variable is unset or empty). The platform layer does it differently. It drops the "Global\" or "Local\" namespace prefix and stores the object under a "mutex" subdirectory. It keeps letters, digits and the characters "{}-_.:", and percent-encodes every other byte as %XX in uppercase hex. Our underscore substitution matches none of this, so a GUID-style name ends up in the wrong place. It also lets different names collide, for example "a/b" and "a\b".

I'll strip at most one leading namespace prefix. Only "Global\" and "Local\" count, matched case-sensitively at position 0. Then I walk the remaining name byte by byte as unsigned char, so isalnum and the %02X formatting behave for high bytes. A four-byte buffer holds "%XX" plus its terminator. One thing to watch is that strchr also matches the terminating NUL, so an embedded zero byte would be kept as-is rather than escaped. That probably needs a look. The test environment also has to create run/mutex and place its marker file there under the bare name, not "Global_…". Tests should pin down prefix stripping, the escaping of a backslash or space, the preserved braces and hyphens of a GUID, and the fallback directory.